In the explorer windows, long texts are drawn wherever they happen to run. A deep folder path spills out of the address box and over its border. A long file name runs on into the type column, and long type, size or date texts run into the column to their right or past the list's right edge. The listing becomes hard to read and looks broken. Each text should be cut off at the edge of its own box or column, so neighbouring columns and borders stay clean. Text that fits should look exactly as it does today.

Right now the toolbar draws the address text with a plain paint_text at x + 38 and sets no right bound. The header labels and every row's name, type, size and modified texts in draw_list_header and draw_rows do the same. The address outline starts at x + 32 and is w − 36 wide, and the columns begin at type_x, size_x and date_x, fractions of L. Nothing stops a glyph from going past any of these edges, so the overlap comes from the drawing calls having no limit at all, not from wrong positions.

The window-level renderer is also getting a clip to the window body below the title bar, so nothing will leave the window anymore. That is too coarse for this problem. Inside the window, a name can still cover the type column and a path can still cross the address box border. I want a clip per text, as narrow as the column it belongs to.

One option is to measure glyph widths, shorten each string and add an ellipsis. That needs text measurement for mixed CJK and Latin text at several sizes, and it changes what the text looks like when it fits only just. A clip rectangle is exact to the pixel and leaves fitting text alone. I'll add a small helper in this file that opens a qor::gfx::clip_scope on g_main_ctx over qor::gfx::column_area(g_main_ctx, left, right) and then calls paint_text unchanged. A scoped object resets the clip when the helper returns, which is safer than paired set and reset calls. Whether column_area spans the full height and narrows the window clip already in force, and whether clip_scope restores the previous clip instead of clearing it, still needs a look. Those two points decide whether the window-body clip survives each column draw.

The columns need a left edge, so list_columns gets a left field set to x + 121 and a right() helper equal to left + width, the same place where the header's bottom line ends. The name column spans left to type_x, even though the name itself starts at x + 155 after the icon and the header label starts at x + 129. The other columns run from their own x to the next column's x, and the date column ends at right(). Ranges are left inclusive and right exclusive. For the address the inner range is x + 33 to x + w − 5, so the outline's left and right pixels stay untouched. The selection highlight still uses cols.width and is not affected. The size text is still drawn only for non-directories.

A few edge cases matter. In a very narrow window L can get small or even negative, and a column range can come out empty. The clip should then hide the text rather than misbehave, which is worth checking in column_area. Text shorter than its column must produce the same pixels as before. The file's header comment should also say that texts stay inside their box or column.

Tests should open an explorer at a folder with a very long file name and a deep path. They should check that the first pixels at and after type_x on that row are background, not ink. They should check that pixels past x + w − 5 in the address row keep the border and background. And they should check that a short name draws exactly as before. The line-drawing reference test gaining a clip_to step covers the clip machinery underneath.